The allocation-failure test currently turns several library defects into a skip with a "TODO" list instead of failing. When memory runs out, file opening can leave an empty file behind. The RPC writer and zel_rpc_create report exhaustion as "cannot create" (8) rather than "out of memory" (10). The modal MCS export can return 1 without writing its file. zel_dac_write can report success while the Date detail is missing. These defects should be fixed and the test made strict, so that any regression fails instead of skipping. zel_fes_status should also be covered.

The test drives each case through `armed`, failing allocation number `g_trial` until a call completes without an injected failure. A small side channel, `g_todo` and `g_todo_here`, lets known defects slip through. `expect_output` accepts a leftover zero-length file, the modal case tolerates a return of 1 with an incomplete file, the two RPC cases tolerate `ZEL_RPC_CREATE_FAILED`, and the DAC case tolerates a date of "Unknown". In each case `EXPECT_TRUE` also accepts `g_todo_here`, and the run ends in `GTEST_SKIP` listing the defects. That hides real bugs, so I want the test to assert the correct behaviour outright and the library to meet it.

The empty file comes from `open_with`, on both the Windows and POSIX paths. It calls `CreateFileA` or `::open` with create or truncate flags first, and only then allocates the `zel_file` with `new (std::nothrow)`. When that allocation fails, it closes the handle, but the file has already been created or truncated. Cleaning up afterwards by removing the file would be wrong, because it might have been an existing file that we just truncated. So I allocate the handle first, with an invalid handle or `-1`, and only then touch the file system. If the open fails, or the POSIX directory check rejects it, I delete the struct.

The same ordering problem appears one level up in `Unit::open`. It opens with `file_open_update` and only then allocates its buffer of `kUnitBufferBytes`, closing the file if that allocation fails. I move the buffer allocation ahead of the path copy and the open, skip the path when the buffer is missing, and free both on any failure. A zero-length name still ends refused, with nothing leaked.

For the RPC status, the writer cannot tell "no memory" apart from "cannot open" because `file_open_write` returns only null. Rather than have `rpc3file_output` guess from errno, I give the open functions an optional `bool *no_memory` out-parameter, defaulting to null so existing callers are untouched. `open_with` clears it at entry and sets it only when the handle allocation fails. The header comment should say that in that case the file is neither created nor changed. The constructor then reports `ZEL_RPC_OUT_OF_MEMORY` or `ZEL_RPC_CREATE_FAILED` accordingly. `zel_rpc_create` probably goes through this constructor, but I still need to check that it passes the status on unchanged.

The other two defects need separate fixes that I have yet to make. The modal MCS export must not return 1 when its file was not written after an injected failure. `zel_dac_write` must not return 0 when `add_detail` failed and the Date detail was dropped. Both need a look in their own sources.

In the test, I delete the todo machinery entirely. `expect_output` requires the file to be absent when nothing was written. The modal case asserts that it never sees r == 1 with an incomplete file after a failure. The DAC case asserts that the date is not "Unknown". The RPC cases are covered by their existing `on_failure` sets, since 8 is no longer excused. The main loop checks only the documented codes and never skips. I also add a `zel_fes_status` case with success 0 and an empty `on_failure` set. That means any injected failure that reaches it is reported as a test failure, so it pins down that the call never depends on an allocation.